In the gateway setup wizard, the "suggest an available port" fix gives no feedback when every candidate port is taken. The wizard moves to the listener step, but the "could not find a free port" message disappears. The user should see that the fix could not be made.

In applyFixAction, m_step is set to stepOf(action), the matching repair runs, and only then is m_validationMessage reset, just before revalidate(m_step). When suggestAvailablePort finds no free port, it sets the "Could not find a free port…" message. The reset that follows wipes it straight away. So the user lands on the listener step with the old port still in the field and no hint of why nothing changed. Moving the reset to just after the step change and before the switch lets a repair's own failure message survive. I still need to check that revalidate(m_step) does not overwrite that message for the listener step. The existing test does suggest it survives in the direct case.

Separately, the constructor copies listenerDestinationFolder straight into the draft. It should treat an empty path as no folder at all.

The test should start from summary, apply suggestAvailablePort with every port crowded, and check that the step becomes listener and the free-port message is still there.